The vault file keeper needs four more cases where an older or foreign copy lands at the vault file's name. A backup the user restores while the vault is locked must stay the file the vault opens from, whether the program then quits or is unlocked by recovery key. A PIN unlock while the vault is open must keep every recorded item. A wipe whose vault file cannot be put back must not be reported as secured. A put-back noticed during a second vault's creation must still be reported once in the open vault's journal.

The keeper already has tests for an older copy put back at the vault file's name, including the restored-before-a-put-back cases. A few paths still lack coverage. In each one the program either holds its own in-memory copy of the file or writes under a key other than the open vault's. These are the paths where it could quietly overwrite the user's file, drop an item, or never report what happened, so I am adding cases for them to the same test file.

The first case is a backup restored while the vault is locked. Once the vault is locked, that file is the user's choice. Neither shutting down nor unlocking by recovery key may write the program's pre-lock copy over it. The test checks that the bytes on disk still equal the backup after `core->shutdown()`. It then checks that, after a restart or a recovery, `replaced()` is zero and `listed()` is empty. For the recovery variant it also locks and unlocks with `kNewPassword`, which shows that the password set by the recovery now applies to the user's file and not to some shadow copy. I parameterise this over `AfterTheBackup` (Quit or Recover) rather than writing two nearly identical tests.

A PIN unlock does not lock the vault first. The vault it "opens" is the one already open, and its file now stands over an older copy placed at the name in the meantime. The test protects A, snapshots the file, protects B, puts the snapshot back, and unlocks by PIN. It then protects C. All three items must be listed, a lock and unlock must count exactly one replacement, and the holdings of A, B and C must all be present. Whatever the PIN path does, it probably must not reload the older file over the live state.

The wipe case is the hardest. A `PointHook` on "wipe.piece" puts the older copy back and mounts the data folder read-only through `ReadOnlyBind`. At that point the item is named only by the program's own copy, so the answer must have `ok` false and its message must name the blobs folder, where the item's only copy now lives. The file on disk must still be the older one. When the folder becomes writable again, `restored_named("A.txt")` should show that the program's copy went back with the item. Mounting needs root, so the test skips when `mounted()` is false. It still first asserts that a wipe began at all, so a hook that never fires shows up as a failure instead of a silent skip.

The last case is a put-back that coincides with `create_second_vault`. The second vault writes its own half with its own key, so the open vault cannot record the replacement in its journal at that moment. It has to record it at the next step that has its key. I cover three such steps: a protection, a `set_settings` save, and a listing followed by quit and restart. In each, `replaced()` must be exactly one, both before and after a lock and unlock, so the entry is written once and never duplicated. The held items must match what was protected.

The production side probably needs changes in the lock, shutdown and recovery paths, in PIN unlock, in the wipe's error answer, and in deferring the replacement note to the next keyed write. The flush-error test that fails a settings save fits with these. Any of these paths still needs a careful look before I trust the new tests to pass.